When the settings file's path holds a named pipe (FIFO) instead of a regular file, the game hangs at launch. The settings store blocks for ever waiting for a writer. A folder at that path is already handled: it is reported as "not a regular file", moved aside, and replaced with defaults. A pipe should get the same treatment, so that a stray special file never freezes the program. The settings written afterwards should also survive a reload.

Today the settings store already spots a folder at the settings path. It prints a "not a regular file" message, sets the folder aside, and starts from defaults. A pipe probably gets past that check, or the check runs only after the file has been opened. Opening a FIFO for reading blocks until a writer appears, so the launch never finishes. The store probably needs to inspect the path's type before it opens anything, or open it in a way that cannot block, and treat anything other than a regular file the same way as a folder. The legacy-file reader in UserDefault and the headless script reader appear to have the same weakness, because their tests gain pipe cases too. Each of them needs a look.

I am widening the existing folder test rather than writing a separate one. The folder and the pipe go through the same path and should give the same results. I loop over two makers: one creates a directory at the settings path, and the other creates the parent directory and calls mkfifo on the path. Before each case I remove the parent directory, so the cases do not leak into each other and the count of set-aside files stays at exactly one.

For each case the test pins down several things. The message contains "not a regular file". Exactly one file is set aside. A value can be written and synchronized. There is also a new check: a fresh store built from the same path reads "sound" back as true, which shows that a real regular file replaced the odd entry. If the fix regresses, the pipe case would hang rather than fail, which makes the hang itself the failure signal.